The CG gallery's page-button layout constants have generic page names, unlike the thumbnail constants beside them, which are marked as belonging to the CG gallery. As more code comes to share this art header, a bare "page" name is unclear and may clash. The names should say they belong to the CG gallery. The generated layout must not change.

MakeCgGallery builds "BASE", the twelve "CG" thumbnail slots from kCgThumbW, kCgThumbH, kCgX, kCgY, kCgStepX and kCgStepY, then two buttons "PAGE0" and "PAGE1". Both buttons sit at kPageX, kPageY and are kPageSize square, then comes "RETURN". The thumbnail constants carry the Cg prefix, but the page ones do not. That matters as the end-to-end tests are being reorganised around shared title and gallery helpers, and other screens probably want page buttons of their own. I would rather give these a screen-specific name now than let a later generic kPageX silently mean the CG one.

I'll rename the three constants in the header with a Cg prefix and keep their values, 720, 544 and 32. I'll also update the header comment describing the page buttons and the single use in the PAGE loop. Any other code that still uses the old names needs a look and will fail to compile until it is updated, which is the point. A test should pin down that PAGE0 and PAGE1 stay at (720, 544), 32 by 32, so the rename leaves the generated sys_cg.mng unchanged.